Every run of a prepared statement against the SQLite store makes SQLite copy and convert each text parameter again, so a statement run over and over allocates for every text on every run. Repeated runs should be able to reuse memory for ordinary-sized texts. An idle statement must not keep a large document alive, and results must not change: each run has to see exactly the texts it was given, whatever their length or order. The shared store test suite should check this, and the test file should be brought back in line with the project's formatting.

Right now `bindValue` handles Text and Language values by passing the UTF-16 bytes to `sqlite3_bind_text64` with `SQLITE_TRANSIENT` and `SQLITE_UTF16`. SQLite then makes its own copy and converts it to the database's encoding. That copy happens for every text on every run, and `PreparedStatementRunsRepeatedly` exists precisely to cover statements that are run many times. For hot statements this is an allocation per text per run that buys nothing.

My plan is to give each `Handle` a vector of UTF-8 strings, one per parameter. Each text is converted into its parameter's string, and SQLite gets that string with `SQLITE_STATIC`, so it reads the bytes in place. After the strings have grown to fit the statement's usual texts, later runs stop allocating. The conversion layer has no function that writes UTF-8 into an existing string, so I'll add a `ModUtf16ToUtf8` overload that takes an output string. To keep the chunked conversion loop in one place, I'll pull it into a shared helper that both the old function and the new overload call.

`SQLITE_STATIC` puts the lifetime burden on us. Each buffer has to stay untouched until its parameter is bound again. That works because the statement is reset and rebound only between runs. The trap is the small-string optimisation. A short text is stored inside the string object, so if the vector reallocates partway through binding, pointers SQLite already holds end up pointing at moved storage. To avoid that, `bindAll` will resize the vector to the parameter count before binding anything.

I also don't want an idle statement holding onto a big document. Texts longer than a fixed number of UTF-16 units, which I'll set at 16384, will keep the old transient UTF-16 path and let SQLite own the copy. Only shorter texts use the buffers. The binding functions will take the `Handle` instead of the bare `sqlite3_stmt`, so the statement's rebinding needs updating. The connection code probably calls `bindAll` for its batch path as well, and I need to check and update that call site.

The test needs to hit the risky transitions in a single prepared statement. I'll echo three parameters through `SELECT ?, ?, ?` over several runs. One run mixes a short text that fits inside the string object with one longer than fifteen bytes. The next moves a short text to a non-BMP, longer slot and puts a 20000-unit text, which is over the cap, in the third slot. Another run puts an integer, an empty text, and a short text where those were. The last has a null between two texts, one of them short again. Every column must come back equal to what was bound. That catches a stale buffer, a dangling pointer into a moved short string, or a leftover binding from the large path. For the integer column I'll compare `asInteger()` against 7 instead of comparing whole values, so the check depends only on the number.

While I'm in the test file, I'll reformat it the way the formatter wants. That means sorting the includes, splitting the one-line `case` bodies in `PrintTo`, and rewrapping a few long calls and the `REGISTER_TYPED_TEST_SUITE_P` list. None of this changes behaviour.